On a screen only slightly shorter than the form, the main window shows a vertical scroll bar even though everything cut off is empty space below the lowest controls. The window should give up that blank bottom first and show a scroll bar only when actual controls would be hidden.

Right now ResizeParentToFit takes the form's full formSizeHint and bounds the room by the screen's available geometry, less the decorations and chrome. If room.height() is less than the form's height, it counts the form as scrolling vertically and adds the scroll bar's width. Because the hint includes the blank band below the controls, a screen a few pixels short triggers the scroll bar with nothing useful to scroll to. I want the view to report the least height that still shows every control with a dialog margin below it. Then I clamp the form height between that and the full hint, using the room available, and resize formView to the result before the scroll checks run. The existing height and width comparisons then work off the shortened form unchanged.

std::clamp needs lo ≤ hi. filledHeight takes the min with formSizeHint().height(), so that holds. With ample room the form keeps its full hint. Below the filled height the clamp floors at it, so the scroll bar still appears. I should check how the scroll area sizes its widget so that the resize actually sticks. A test should cover three cases: room at or above the full hint (no bar), room between the filled and full heights (no vertical bar, form shortened), and room below the filled height (vertical bar plus the reserved width).